Docstrings for the Python bindings are built at runtime by a `doc({...})` helper that joins a list of lines. The docs should instead be written directly as literal text, so each function's documentation is a plain constant string that is easy to read and maintain.

Right now `document_defs` passes `doc({...})` as the docstring of `generate_xml_input`. That call takes an initializer list of lines, one of them an empty string to separate the summary from the `:param`/`:return` block. Presumably it joins them with newlines into a string that lives somewhere. I would rather pass a string literal straight into `Def`. Adjacent C++ literals concatenate at compile time, so I can keep one source line per docstring line by ending each piece with "\n". The `_serialize` entry already passes `nullptr`, which suggests `Def` accepts a plain `const char*` for the doc. That needs confirming before relying on it.

One detail to watch is the trailing newline. I don't know whether `doc` appended one after the last line, so the final text may now end differently. A test should compare `generate_xml_input.__doc__` against the expected text, including the blank line after the summary. The same conversion is needed in the model container, members and parts creators. Once nothing calls `doc` any more, probably it can go.